Fusing a deferred residual add into the following LayerNorm gets slow on large schedules. For every LayerNorm command it searches the whole list of residual source pairs and then every allocation in the schedule to confirm the source is live on the command's tile in that phase. On whole-machine workloads with wide phases and many allocations, this per-command rescanning adds up to quadratic work. The fusion should scale with the size of the input. It must keep its current results exactly: the same source chosen, the same failures and error messages, and the same partially fused commands when a shard fails.

Today `fuse_deferred_residual_into_layer_norm` loops over the LayerNorm commands. For each one it finds the source with `std::ranges::find` over `deferred.sources`, keyed on `.first` against `command.inputs[0]`, so the first matching pair wins. An empty input list counts as no match. It then runs `std::ranges::any_of` over `schedule.allocations` with `live_on_tile`, which requires the tensor and tile to match and `live_from <= phase < live_until`. That makes the cost commands × (pairs + allocations). With one shard per tile across a machine-wide phase, the pairs and the commands both grow with the tile count, and the allocation count grows with layers times tiles. Scanning both per command is the bottleneck.

I want to build two lookups once per call and keep the loop the same. The first maps a first tensor to its source. I'll store (first tensor, position) pairs in a sorted vector and find them with `lower_bound` on (first, 0). Because the position is part of the sort key, the entry found for a repeated first tensor is the one with the smallest position. That matches `find`'s first-match rule, so duplicates resolve to the same source as before. A hash map with keep-first insertion would also work, but a sorted vector needs no hash for `TensorId` and is simple to reason about.

The second lookup holds the (tensor, tile) pairs that are live in `phase`. I'll build it in one pass over the allocations, keeping only those whose tensor is one of the residual sources. I check that with a binary search over the sorted second tensors. Then I sort the result, and each command does one `binary_search` for (source, command.tile). The liveness condition is copied exactly, with an inclusive start and an exclusive end, so an allocation with `live_from == live_until` is still never live. Filtering to source tensors keeps the set small. Duplicate (tensor, tile) entries do no harm to a binary search.

The behaviour has to stay the same in several places. With empty `inputs`, the lookup is skipped and we fail with "deferred residual add has no source for a LayerNorm shard". A missing colocation still fails with "deferred residual source is not colocated with LayerNorm". Because the loop still edits each command in place before it moves on, a failure partway through still leaves the earlier shards fused. An existing test already expects that, and it must keep passing. The shard-count checks and the phase search before the loop are left untouched.

Smaller follow-ups: `live_on_tile` goes unused and should be removed. The file also needs `<optional>`, `<utility>` and `<vector>` included. The `std::ranges` calls rely on `TensorId` having an ordering, which is probably already the case, but it is worth a compile to confirm.

For testing, I'll write a reference version in the test file that scans the pairs and allocations for each command, following the rule as stated. A fixed-seed randomized test then compares the library against that reference over many rounds. It should use few tensors and tiles, so that repeated first tensors, missing sources, sources on other tiles and allocations live outside the fused phase all occur. It should compare both the result and the resulting schedule, including the error message and the partially fused commands when a round fails.